The catalog tests spell out the same MFC exception handling again and again. Each test that expects a CDBException wraps the call in its own try/catch, deletes the exception by hand, and then flags a missing throw with a true/false lambda or an ADD_FAILURE. This noise hides what each test is checking, and every new failure-path test copies it. I want a write that should throw a database exception to read as one expectation per call. The exception should still be deleted, and the tests should check the same behaviour as before.

In the read-only-file test, a local lambda `failsToCaller` runs a write. It catches `CDBException*`, calls `Delete()` on it, and returns true. ModifyPattern, SetName and SetEditorName each go through it. In the undo test, ModifyPattern sits in an open-coded try/catch, with an ADD_FAILURE saying the failed stamp was hidden. Both spots do the same thing: run a callable, swallow and free a database exception, and report whether one was thrown.

I'll use a shared fixture helper, `CatchDb`. It takes a callable and returns a small result whose `thrown` member says whether a CDBException came out. It deletes the exception itself, as the lambda does now. A struct is better than a bool. It has room for more, probably the exception's message or error code, so later tests can assert on what was thrown. The helper needs to live where both fixtures can see it, probably the shared test header. That needs checking, along with whether anything else already catches `CDBException*` by hand and should move to it. The other suites are getting a similar tidy-up: the factory's recorded reads become strings, so one vector comparison replaces several field checks.

The assertions must not get weaker. The read-only test still expects all three writes to throw. It still expects exactly 4 captured reports, and SetFamilyDescriptionField still returns false with the last update date unchanged. The undo test keeps its "hid the failed stamp" message by streaming it onto EXPECT_TRUE. It still expects 3 reports, and the Beams row count, height sum and max name stay equal to `before`. One edge case matters: if a write throws something other than CDBException, the helper should let it escape, not hide it.